The roost pool is only a fixed set of blank white sprites. Particles thrown up by the bikes' wheels are simulated, but nothing puts them on screen. Flying roost particles should show at their own position, size, colour and texture, and unused slots should stay invisible.

Today billboards_make_pool fills the table with 2000 white, size-1, textureless sprites, and nothing changes them afterwards. The game now keeps a roost_pool, and the tic step drives it through bikes_ground_effects and bikes_roost_fly, so the particle state exists but never reaches the renderer. I want a function in this header that copies the roost into the pool's billboards each frame. Because it takes a roost_pool, the header needs terrain/roost.h. A flying particle, meaning one with a non-null type, gets its position, size, colour and its type's texture, with aspect 1. A free particle only has its texture cleared, which is how an empty billboard stays hidden.

I am writing into the existing pool rather than rebuilding the table each frame, so nothing is allocated per frame. A static_assert ties roost_pool_size to roost_billboard_pool. I still clamp to the smaller of b.count and the pool size in case the table is shorter. A test should check three things: a free slot ends with an empty texture, a flying slot copies its fields exactly, and a short table is not written past its end.